With projects now opened on a server as well as from a local file, saving measurement results needs more control than it has. Today every pending added row goes out exactly as it was entered. The caller cannot adjust a new row, for example give it a different key, and cannot hold one back. There is also no way to throw away the change to a single row and show it again as the file holds it now. The only choice is to refresh everything. Saving into a shared server database, or copying rows to another one, needs all of these.

Right now `sendChanges` walks the pending rows inside the open transaction. For an inserted row it prepares the insert statement with the returning clause, loads the comment into the row and binds every field straight from the stored row. For an updated row it binds only the fields that `changedFields` reports. The only way to get rid of a change is `refreshCurrent`, which re-reads the current row. Nothing lets a caller act on one particular added row before it goes out, and nothing drops a single row's edit.

For the insert hook I am adding an optional `std::function<bool(ResultRow&)>` parameter, `beforeInsert`. It defaults to empty, so callers that exist today behave as before. When it is given, I copy the row into a local `adjusted` and hand the copy to the hook. Returning false leaves that row out, with no statement bound. Everything after that (loadComment, binding, and taking the comment onto the returned row) works through a pointer `sent`, never through the stored row. I prefer this to letting the hook edit the stored row directly. Memory is supposed to change only when the save is accepted, as the header says, and a rejected save would otherwise leave a changed key behind. The row read back through returning still arrives through `noteSent`, so the key the database assigned reaches memory in the usual way.

To drop one row's change I am adding `reloadRow`. It posts, runs the refresh statement on the stored primary key and, if a row comes back, calls a new base helper `resetRow`. That helper replaces the values, clears the original, marks the row Unchanged and recomputes the pending count. I also need `rowsRebuilt` and `notifyReset`. If the fetch finds nothing, the row stays as it is. The description set gets the same method. For copying rows elsewhere I am exposing `insertColumns` and `bindRow`, both following `sql().order`, so that other statements list and bind the columns the same way the insert does.

Tests should check three things. A hook that changes the key sends that key without changing the stored row. A hook that answers false leaves the row out. And `reloadRow` clears the pending state and restores the values read from the file.